The compiled solve routine of geneig has no way to refuse input that contains a NaN or an infinity. It passes whatever is in "a" and "b" straight to the solver, so the results are meaningless, or the solve fails with a message that points nowhere near the cause. Users expect the usual check_finite behaviour of scipy-style routines: if the check is on, any non-finite element anywhere in either matrix should be reported. The report should say which pencil failed and whether the bad value was in "a" or in "b", so the package can raise a clear error.

Today `solve` builds a `StackRequest` from the order, triangle, m/mv, selection and worker arguments. It releases the GIL, runs `solve_stack`, and returns the 4-tuple (failed, message, noted, notes). In the stack code, `solve_run` loads each pencil's A and B, and only the chosen triangle is read. Nothing looks at the values first. A NaN in the unread triangle is silently ignored, and one in the read triangle reaches the solver. I want a `check_finite` argument that goes from Python into `StackRequest::check_finite`. It sits after `lower` in both the C++ signature and the `py::arg` list, and a `not_finite` flag becomes part of the tuple we return.

I could have had the Python side call something like numpy's isfinite before calling in. But that makes a second pass over a possibly large stack while holding the GIL, and it repeats the stride handling that `StridedMatrices` already does. Checking inside `solve_run` just before `load` keeps the work parallel across workers and uses the same element reader. The check covers both triangles on purpose, because a caller who asks for the check expects a NaN anywhere to be caught. It applies to B only when `with_b` holds; in the eigch case B is the identity and is never checked. On the first bad pencil the worker records `failed`, sets `not_finite`, and puts "a" or "b" in `message`, checking a first. `solve_stack` then passes `not_finite` along with the failure.

The returned tuple grows to five elements, with `not_finite` second. The Python wrapper that unpacks the tuple still needs a look, both to pass `check_finite` and to turn a not-finite failure into a proper error naming the array and the pencil index. Tests should pin down several cases: NaN and inf (including complex parts) in "a" and in "b", a NaN in the triangle that is not read, the right flat index in a stacked input, and that `check_finite=False` skips the check.